Rendering diagrams under wine is slow when they contain large filled shapes such as big rounded rectangles or node shapes. GDI+ there costs time for every pixel of a fill's bounds, so one large fill dominates the frame's render time. Large diagrams should render noticeably faster and look the same as before.

Today RenderToPicture sets the scale and translate transform on its graphics and hands the caller only a Gdiplus::Graphics, through the DiagramDrawing callback. Every fill therefore goes through GDI+, whose cost under wine grows with each pixel a fill spans, and that is far worse for a large shape than the fixed cost of each call. The frame already owns the bitmap's pixel buffer (pixels, pw, ph), so the fix is to expose it. I'll give RenderToPicture a drawing callback that also receives the buffer, its width and its height. The layout is premultiplied B, G, R, A, rows top-down, stride width times 4. I'll add a helper that writes an opaque colour into a clipped rectangle of that buffer. Because the colour is opaque, premultiplication changes nothing: I only swap the R and B bytes and set alpha to 0xFF.

The helper must clamp to the bitmap and return on a null buffer or an empty rectangle. RenderChartToPicture keeps its DiagramDrawing signature and wraps the drawing so it ignores the pixels. Graph painting needs the frame passed through to PaintGraph. A large shape will have its wholly covered core written directly, and GDI+ will fill only the rim. I only do that when the transform purely scales and translates; with rotation or mirroring I fall back to GDI+. Small fills stay with GDI+ because the extra calls for the rim would cost more than they save. Tests should pin clipping at every edge, the byte order of the written pixel, and that output matches a plain FillPath apart from antialiasing at the rim.